The in-memory tree keeps every item's name twice: once inside the item and once as its key in the manager's name-to-item map. Each item also stores a separate sort key. On large servers this redundant string data adds up. I want each name stored once, with lookup, add, rename, reset and sorting behaving exactly as they do now.

Today `m_items` is keyed by an owned `trelString`. `AddItem` calls `try_emplace(trelString(name))` to reserve the slot and only then fills it. `Reset` and `RenameItem` also construct fresh strings for their keys. Separately, `SetName` recomputes and stores `m_strSortKey` on every item, although only `TREL_ITEM_OTHER` documents use it during sorting. My plan is to key the map by a `trelStringView` that refers to the item's own `m_strName`. The item lives behind a `unique_ptr`, so the buffer stays put even with a small-string layout. The map keeps its case-insensitive hash and equality.

This changes the insertion order. The view must refer to the item's name, not the caller's `name`, which may be temporary. So `AddItem` first checks `find(name)` for a duplicate, then builds the item, then emplaces with a view of `item->GetName()`. `Reset` and `RenameItem` follow the same pattern. The new invariant is that an item has to leave the map before `SetName` runs. `RenameItem` appears to honour this, because it re-inserts after the rename, but any other caller of `SetName` still needs checking.

I will compute the sort key on demand instead of storing it. `SortChildren` computes it once per `OTHER` child, not inside the comparator. Tests should cover these cases:
- A duplicate add returns nullptr.
- A case-insensitive lookup works after add, after rename and after `Reset`.
- Lookup by the old name fails after a rename.
- The order of other documents is unchanged.